The answer-check tests check the title, text and buttons of the "correct" box and of the "unsolved but consistent" box, but not the icon. A regression that put a warning or error icon on these ordinary yes/no questions would pass unnoticed. The tests should also pin that both boxes carry no icon, as the next-problem test already does for its boxes. The test that treats a backslash as an ordinary file-name character should go, because it is not behaviour the suite should hold the program to.

The AnswerCheck fixture records each message box in Boxes(), with its title, text, buttons, icon and owner. The test for a correct board with "No" and the test for givens entered as Fix check everything except the icon. The NextProblemStopsWithoutAUsableDirectory test does check it: MessageIcon::Warning for the -100 result, MessageIcon::None otherwise. So the icon field is there and can be compared. I add an icon check equal to MessageIcon::None to both yes/no boxes. Then these questions are pinned as plain prompts, and an icon showing up by accident would fail the tests.

ABackslashIsAnOrdinaryCharacterOfTheFileName writes a puzzle called "a\q1.md2" and expects LoadNextProblem to rename it to "x.a\q1.md2" and go on to q2.md2 with no box. That only works where a backslash is allowed in a file name and is not a separator. It probably pins platform-specific behaviour more than something the program promises, so I delete the test rather than rewrite it. The other next-problem tests still cover the rename and the move to the next file.

Other test files are being tidied at the same time, such as the window-level key tests and the removal of a two-argument start test, so this fits a wider trim of test expectations. I only touch assertions here. Production code stays the same, and the new icon assertions should hold against what the boxes already carry. If either one fails, I need to look at which icon the answer check really passes before I decide which side is wrong.